Every built-in call re-reads its argument text from the program pointer, even when those arguments are already compiled. Plain-argument calls should be able to use their compiled forms, with the same errors, token state and results as before. Keyword statements must keep working through the reworked dispatch.

Today keywordStatement rejects intrinsics and rows that are neither string, value nor real kind. It then calls CallKeywordRow with a throwaway Value. CallKeywordRow evaluates intrinsics itself and forwards every other row to CallBuiltin. That mix makes it awkward to give CallBuiltin a bound, compiled argument list. So the intrinsic part becomes CallIntrinsic, which now asserts on non-intrinsic rows. CallBuiltin returns a pointer to its result, which stays in the call's parameter block. Because keywordStatement has already filtered out intrinsics, it can call CallBuiltin directly with needParen false and no bound list, and ignore the returned pointer. This file needs params.h for that. Calling CallIntrinsic here would hit its assert.

While I'm in this file I also spell out the remaining members of the PrintLine initializer, probably to keep its aggregate initialization complete. A test should check that a bare built-in statement still reads its arguments and raises the same errors. That includes error 37 for a row without a body, and the unsupported-function error for intrinsics and for rows of other kinds.